When an x label, y label or title given to the data-map export contains a carriage return or line feed, that byte goes into the file as is. The text then breaks its line, and a reader that splits the file at line endings misreads everything after it. Every label or title should stay on its own line or lines, so that the file reads back as it was written. All argument forms of the export (single- and double-precision, flat and 2-D z) should write exactly the same bytes for the same texts. The file name is not affected.

Right now `dat_map` passes each label and the title straight to `maparg::text_field`, with `Reduce::leading` for the labels and `Reduce::none` for the title. That reduces and cuts the text to its 80-character field, and `write_text` trims it and puts it out. A CR or LF is not a blank, so nothing removes it and it lands in the file. The other argument forms make things worse: `call_base` runs `text_field` on all four texts itself and hands `dat_map` the finished fields. If I handled line breaks only in `dat_map`, those forms would already have reduced leading blanks and cut to 80 before any line break had turned into a blank, and so would write different bytes.

My fix is to turn each CR and LF into a blank as the very first step, before `text_field` is called. A blank works better than dropping the byte or escaping it. It falls under the reduction the field already does: a label that starts with "\n  " loses all of it as leading blanks, trailing breaks go with the trim, and "a\rb\nc" becomes "a b c" instead of running the words together. Because the replacement comes before the cut, the 80-letter cut still counts real letters. The log title is built from the field afterwards, so "log(T)" comes out clean. `call_base` then passes the texts on untouched and only uses `value_or(default_title)` for an absent title. The file name keeps its plain `text_field` handling.

Tests should check the label and title lines for leading, inner and trailing breaks. They should check that a leading LF costs none of the 80 letters, and that a title containing only breaks comes out as a blank line. They should check the log title. Finally, the four forms should produce byte-identical files.